In the UI driver, two table actions check that a row is on screen before acting on it: tapping a row and swiping a row to delete it. Each one does that check with its own copy of the same lookup and the same failure message listing the rows that are on screen. Over time the copies can drift apart and report a missing row differently. Both actions should share one check, and their behaviour and message text should stay exactly as they are today.

Today `tapRow` and `swipeAndDelete` each call `table->cellForRowAtIndexPath(indexPath)`, treat a null cell or a non-empty `s.whyNotVisible(*cell)` as failure, and call `fail` with "row … is not on screen; the rows on screen are" followed by `listRows(s, *table)`. After that the two actions differ. `tapRow` needs the cell itself, because it checks `s.whyNotTappable(*cell)`. `swipeAndDelete` only needs the row to be visible, because it checks tappability on the table. I'll move the shared part into a const member, `shownCell`, which returns the cell. `tapRow` keeps the returned cell, and `swipeAndDelete` calls it and ignores the result.

Returning the cell is better than a void "require row visible" helper. With a void helper, `tapRow` would have to look up the cell a second time, which is wasteful, and the second lookup could in principle differ from the one that was checked. The helper is const because it only reads, which matches `rowShowing`. The header needs the declaration, with a comment, and a forward declaration of `TableViewCell`. The helper depends on `fail` not returning. If `fail` ever returned, `*cell` in `tapRow` would dereference null, just as it would in the current code, so this is worth a quick look. Tests should pin down that tapping and swiping an off-screen row both still fail with the action name and the list of rows on screen, and that rows which are on screen still go on to the tappability check.